The site commands (check, apply) each repeat the same boilerplate. They validate the single FILE argument, load and port-check the site, start one operation per open line, run them, and then gather results, filling in placeholders for unreachable lines. Fold this into shared helpers so each command stays short and the commands behave alike.

Today each site command calls oneFile to validate the positional argument, taking an error string that the caller prints. It then re-reads positionalArguments().constFirst() and calls loadSite, which prints its own error. That makes two error-reporting styles for one step. I'll merge them into readSiteArgument. It checks that there is exactly one argument, printing the same "missing FILE" or "extra argument" text on failure. It stores the path in the caller's file and reads and port-checks the site, so every failure is printed inside and the caller only returns ExitUsage.

The same duplication shows up after lines.open(). Each command builds a list of operations for linked lines, calls run, and then walks opened again with a next index to interleave results() and unreached placeholders. I'll have SiteLines::run take a factory and an unreached function and return the ordered results. Run used to return whether Ctrl-C cut the run short, and nothing in the callers I'm changing uses that value. A test should pin that results keep file order when lines with and without links are mixed, and that argument errors still print once.